Atomic file writes are not tested on failure. If writing the new contents, flushing them to disk, or swapping the file into place fails partway, we need to know that the original file survives untouched and that no stray temporary file is left beside it. We need a way to make each of those system calls fail on demand, plus a test that pins down this cleanup guarantee.

The test file already covers the main thread, notification posting and defaults, and probably the happy path of writeFileAtomically. Nothing forces a failure in the middle of the sequence, because the real system calls almost never fail on a healthy disk. The SysCalls table already carries injectable fstat, read and close for the reading side. I'll extend it with write, fsync, fchmod, rename and unlink, and have realSysCalls forward each of them to the libc call. writeFileAtomically then needs to take a SysCalls argument. Its body still needs a look to confirm it goes through that table everywhere and unlinks the temp file on every error path. Injecting through the table is more consistent with the existing reading code than stubbing out the filesystem, and it is more deterministic than trying to fill a disk.

The test seeds "old" into a.txt. It then loops over three steps and replaces one call per step with a stub: write sets ENOSPC, fsync sets EIO, and rename sets EXDEV. Each stub returns -1. For every step the test checks three things: an error code comes back, the target still reads "old", and the directory holds exactly one entry, which catches a leftover temp file. Streaming the step name into each assertion makes any failure identify the step that broke.